The mail sender's SMTP dialogue only knows the plain form: it reads the greeting, says HELO, and sends. It cannot encrypt the connection and cannot log in, so servers that require STARTTLS, TLS from the first byte, or authentication turn our mail away, and most providers now require at least one of these. I want the dialogue to optionally run TLS (implicit or via STARTTLS) and log in with a user name and password. It should also learn what the server offers. When none of this is configured, the dialogue must behave exactly as it does now.

Today `SmtpDialog::Login` clears `serverGone_`, reads the greeting with `ReadReply`, and calls `Hello`, which retries with a bare "HELO" when the server refuses the one with the host name. `CheckReply` lets through continuation lines (a '-' at position 3), 2xx replies and 354. It marks the server as gone on 421. `ReadReply` reads until it gets a line longer than four characters without a '-' at position 3, gives up after `kMaxReplyLines`, and keeps only the final line in `lastReply_`.

That shape blocks every part of the feature. Without EHLO the server never lists its extensions. Even if it did, `ReadReply` throws away every line except the last, while STARTTLS, AUTH and SIZE can appear on any line of the reply. A login's "334" question would fall through `CheckReply` as an error. `LineChannel` also has no way to switch an open connection to TLS.

I'll add an options struct whose defaults describe today's dialogue. `Extended()` decides whether EHLO is used at all, and when it is false, `Login` takes the old `Hello` path unchanged. `ReadReply` will collect each reply's lines in `replyLines_`, cleared at the start of every reply, so the EHLO answer can be parsed. Parsing and the AUTH PLAIN answer go into free functions (`ParseEhloReply`, `AuthPlainResponse`) so they can be tested without a channel. I considered accepting 334 everywhere in `CheckReply`, but then a stray 334 to MAIL or DATA would pass silently. Instead, a `loginStep_` flag, set for the duration of a login command, allows it only there. On the channel, `StartTls` gets a default that throws, saying the connection cannot use TLS. `SendSecretLine` defaults to plain `SendLine`. That way scripted test channels and any other implementations keep compiling, and only the socket component needs real TLS and log masking.

For EHLO parsing, the first line is the greeting and is skipped, as are lines shorter than four characters. Keywords are matched in upper case. Old servers write "AUTH=LOGIN", so that form is treated like "AUTH LOGIN". A SIZE keyword without a number leaves `Size` empty. With implicit TLS, the channel has to switch before the greeting is read. With STARTTLS, the extensions offered before the switch should not be trusted, so EHLO has to be said again afterwards. `Login` resets `extensions_` on every call. If STARTTLS is asked for but not offered, or no AUTH mechanism we know is offered, the dialogue should stop with an error rather than fall back quietly. `Refuse` will carry that. If the server refuses EHLO, we fall back to HELO the way `Hello` already does.

Beyond this file, the socket component needs a real `StartTls` that checks the certificate against `Host`, and an override of `SendSecretLine` so the session log shows the masked text instead of the password. Whoever builds the dialogue has to fill in `Options` and `Host`, probably from account settings.

Tests should cover the following:
- `ParseEhloReply` with mixed case, "AUTH=", several mechanisms, SIZE with and without a number, and short lines.
- `AuthPlainResponse` producing base64 of NUL, user, NUL, password.
- A scripted channel with default options still producing HELO and the bare-HELO fallback.
- 334 being accepted during login but rejected elsewhere.
- A channel without TLS refusing when TLS is asked for.
- `replyLines_` holding only the latest reply.